A session cannot run its tasks on a pool of threads yet. The pool class holds only the process-wide suspension countdown, so a session has nowhere to queue work, no threads to run it, no way to wait until its tasks are done and no way to report what is queued and what is running. We need a per-session pool: one thread per processor the agent may use, running at idle priority and optionally pinned to processors. It should take tasks in order, respect suspension, and list a session's tasks as queued ids with "#" and running ids with "*" (for example "9#, 7*").

Right now the pool class is only a place for the static `SuspendSeconds` atomic, the countdown that pool threads, the agent interface and the status text read. There is no queue and there are no threads, and the session's worker has nothing to hand a task to. The header has to grow into the real pool, and a companion pool-thread class, platform calls for priority and affinity, and a fake system for tests have to come with it.

I keep the suspension countdown static and process-wide, but the pool itself is per session. The session's worker owns it. It creates the pool, takes one count from the free-thread semaphore before each `AddTask`, waits with `WaitForTasks` and destroys the pool at the end. The free-thread semaphore gives the worker back-pressure: it never queues more than the threads can pick up. The pool owns its threads and the queued items as unique pointers. Each pool thread owns its `CurrentItem`, which changes only under `PoolLock`. That way `ListTasks` and `WaitForTasks` can see both queued and running work under one lock. The lock is a leaf, taken after the session's queue lock and never held while another lock is taken, which keeps the ordering easy to check with the thread-safety annotations. I use semaphores and events rather than a condition variable because a thread has to wait on task count, stop and idle signals together. `StopEvent` is manual-reset so that it stays set for every thread, and `IdleEvent` is auto-reset.

The constructor starts `PoolSize()` threads. Each thread sets itself to idle priority and records its system id before its constructor returns, so affinity can be assigned right after creation. Pinning puts the highest index on the highest allowed processor from `ProcessAffinityMask`. I still need to decide what happens when the mask is 0 or allows fewer processors than there are threads. Priority changes go through the agent's `ChangeThreadPriority`, which logs a refusal only once, because an ordinary user may lower a priority but cannot raise it again. If construction fails half-way, `Shutdown` undoes it, and it is the same sequence the destructor uses. Threads end in index order and a running task finishes first. Queued items are then dropped without any report.

`AddTask` moves the input stream into the item. The caller's reference must be the only holder; if it is not, I raise an assertion failure and change nothing, so no other holder is ever left with a half-moved stream. `GetTask` returns null when the caller must end, and it holds the caller back while work is suspended. The thread's `Pause` returns early once `Terminate` is called, so destruction is not held up by a long suspension.

An optional runner replaces the task call so that tests and benchmarks can drive the pool without libraries. Errors the runner raises are logged, and the item is finished anyway. That way a failing task never leaves `WaitForTasks` hanging.

Tests should check the `ListTasks` format and order: queued ids in queue order, then running ids in thread order, joined by ", ". They should check that `WaitForTasks` returns only once the session has nothing queued or running, and that items of other sessions do not hold it. They should check that the recorded priority changes are idle for every thread, and that a refused change is logged once. They should check the affinity assignment against a chosen mask, and that destruction with queued items ends every thread without running or reporting those items.